The mailto launcher ignores a failed write of the hand-over to the settings file. It says nothing and always exits 0. When the settings file has no "main dir" entry, it tries to start "quillmain" from an empty folder. The launcher should report a failed hand-over on standard error and exit with a non-zero status. Without that key, it should start the main program from its own folder.

Today FormCreate calls WritePrivateProfileString and drops its result. main always returns 0, so a link that is never written looks like a success. The main program path is built inline as AnsiToUtf8(mainDir) + "quillmain". When the key is missing, mainDir is empty and the path becomes a bare "quillmain", which depends on the current directory. I'm adding HandoverFailedMessage so the wording lives in one testable place, with the settings path in it. FormCreate prints it and returns 1. I'm also adding MainProgramPath, which falls back to OwnProgramFolder. That function reads /proc/self/exe with readlink and keeps everything up to and including the last slash. It returns empty if readlink fails or the result has no slash.

The fallback path is used as it is and is not run through AnsiToUtf8, because readlink already gives the file system's bytes. Callers have to deal with an empty folder, which again gives a bare "quillmain". Tests should pin down the exact message text, that a configured "main dir" wins over the own folder, and that the own-folder result ends in "/". The 256 length limit on the key read stays as it was.